When NMS runs on unnormalized (pixel) boxes, the exported ONNX model does not select the same boxes that Paddle does. Paddle adds one pixel to widths and heights only when two boxes actually overlap. Boxes separated by a gap of less than a pixel never suppress each other, while boxes that exactly touch overlap by one pixel. A box whose far corner lies before its near corner has zero area. The exported graph should reproduce Paddle's selection exactly for pixel boxes, including threshold ties, score ties, nms_top_k limits and output order, without building huge intermediate tensors.

Today `select` handles `pixel_boxes` by adding {0, 0, 1, 1} to every box and handing the result to NonMaxSuppression. The idea is that moving the far corner out by one gives the +1 widths Paddle uses. That holds only for boxes that overlap. Two boxes with a gap of half a pixel between them end up overlapping by half a pixel after the shift, so ONNX may suppress one of them, while Paddle calls them apart and keeps both. Inverted boxes also differ: Paddle gives them zero area, but NonMaxSuppression works from the shifted corners. Paddle's rule, with the +1 applied only on the overlapping side and a hard zero for disjoint boxes, cannot be obtained from NonMaxSuppression by moving corners. So for pixel boxes I have to write the greedy suppression myself.

The ranking part can stay shared. I'll factor the threshold-to-minus-infinity masking and the TopK out of `keep_best_candidates` into a helper. It returns the scores shape, the candidate count K, the sorted scores and the box indices. The nms_top_k cap applies only when nms_top_k >= 0, so the pixel path with no limit keeps all M boxes. When nms_top_k is 0, K is 0 and nothing is selected, which matches what the NonMaxSuppression path does with a per-class maximum of 0. For scores TopK sorts descending, and ties are meant to put the lower box first, as Paddle does. `keep_best_candidates` becomes a thin wrapper that scatters the helper's results back.

For the suppression I'll use an ONNX Loop over the K positions, with a boolean alive tensor [N, C, K] as the loop-carried state. Step i takes candidate i's corners and area and computes its overlap with every candidate of the same image and class. The overlap is forced to zero when the boxes are apart on either axis, meaning strictly beyond the other's far edge. Otherwise the intersection is computed with +1 widths. A later candidate dies when candidate i is alive and the overlap is not at most the threshold, so NaN counts as too close, as in Paddle. I could instead build a full [N, C, K, K] IoU matrix up front. That would be quadratic in memory for large nms_top_k, or for all M boxes when there is no limit. The loop keeps every tensor the size of the candidate scores.

To get the candidates' boxes I flatten the boxes to [N*M, 4] and gather rows at index + image*M. Those offsets come from a Range over N, with M read from the shape. Areas use the same +1 convention and become zero when either side is inverted. The initial alive mask is best.scores > score_threshold, so the minus-infinity padding never takes part. After the loop, NonZero on the kept mask yields (image, class, position) in row-major order: image by image, class by class, best first. That is the order the comment on `select` promises. A GatherND turns each position back into a box index, and the result is concatenated into the usual [num_selected, 3] selected_indices.

Other pieces still need checking. The loop body refers to outer-scope names such as `candidate_x1`, `iou_threshold` and `candidate_positions`. It is built by swapping `c.graph`, so the converter must not emit those as body inputs or clash on names. `helper::attr_graph`, `push_i64_vector_initializer` and `k.gather` with an axis need to exist with those signatures. The opset must allow Loop, NonZero and Range. Whatever consumes selected_indices should work unchanged, since the shape and dtype match.

Tests should cover several cases. Boxes with a sub-pixel gap must both survive. Touching boxes must suppress each other whenever the one-pixel overlap's IoU exceeds the threshold. An IoU exactly equal to the threshold must keep both boxes. Inverted boxes must have zero area. Equal scores must resolve to the lower box first. Runs with nms_top_k of -1, 0 and a small limit are needed, along with a batch of more than one image to catch a wrong row offset. All of these should be compared against Paddle's output.